Reading a checksum file next to an image can hang forever. If a FIFO or other special file sits at that name, opening it blocks indefinitely. Anyone who owns the image's folder can put one there. Only regular files should be read; anything else should count as no checksum.

Today readFile builds a QFile from the path and calls open with ReadOnly, then readAll. It returns an empty QByteArray if the open fails. Opening a FIFO for reading blocks until a writer appears, so the call can wait forever. A character device could also feed data without end. The checksum timeout is sixty minutes, and it is probably meant for the hash itself rather than this read. I can't check the file type with QFileInfo before opening, because the entry could be swapped between the check and the open.

So I'll open with the POSIX open call, passing O_NONBLOCK and O_CLOEXEC. That way a FIFO returns at once instead of waiting. Then I fstat the same descriptor and require S_ISREG. After that I hand the descriptor to QFile with AutoCloseHandle. On every failure path I close the descriptor myself, and a failed open still gives an empty array. The file needs fcntl.h, sys/stat.h and unistd.h, which are probably not included yet. Tests should cover a FIFO at the checksum name returning empty without blocking, a directory returning empty, and a regular file still returning its contents.